The program has no way to look for catalogue items. A visitor can only browse section by section, so finding an item by its header, its description or its year means paging through everything. We want a search over the section in front that lists the matching items, with its own labels in every language the forms support. The optional year of an item should also be searchable. The offscreen tour should also show the search, using the results for "coupe" over the last section.

Today kFormTags lists every tag the forms carry: the menu column, the section titles, the catalogue and colour section, and the About box. Every language table must have a row for each of these tags. The catalogue database has named columns for Group, Item Number, Header and Description, but none for a year. So a search form would have nowhere to get translated captions, and nothing to match a year against.

I am putting the search's labels under new tags 800 through 803, in the hundreds block after 700. That matches how the menu-column tags are spaced, and I am adding them to kFormTags in numeric order. Because that array means "every language table has a row for each", adding the tags makes every language table need those rows. The shipped language tables therefore need the four rows too. The check against this array probably reports missing ones, so I still need to look at how it reacts. For the year, I am adding kYearColumn as an optional column. A catalogue without it must still open, and the search simply does not match by year there. A required column would break existing databases.

Elsewhere, SectionRoutines gains a search routine so the tour can open the search with typed text. The tour renders 7-search.png after 6-about.png. Tests should pin down a few things. A language table missing tag 800 to 803 is flagged like any other missing form tag. A catalogue without a Year column still loads. The search finds an item by its year when the column is present. The tour writes 7-search.png.